Today, if Rentiva is started with a workspace file whose name begins with a dash, such as "-reverse" or "-style", Qt takes that word as one of its own options. The file is never opened. The same thing happens when a second copy hands the file to the copy already running. Every word after the program name should be treated as the user's file argument, however it is spelled, so that any file name reliably opens the intended workspace.

The code now passes argc and argv straight to QApplication. Qt parses its own options, such as -reverse or -style X, out of the argument list, so QApplication::arguments() no longer contains them. That filtered list is what reaches ArchivoDeLaLineaDeOrdenes for the second-copy hand-off and ArrancarPrograma for start-up. A workspace named "-style" therefore disappears, and the word after it can vanish as well. I could try escaping those names or checking for Qt's option list, but that list depends on the Qt version. It is simpler to give Qt an argc of 1 so it sees only the program name, and to build my own QStringList from the real argc/argv with QFile::decodeName. That keeps the decoding consistent with how the file names will be encoded back. The --version check runs before QApplication is built, so it keeps reading argv directly.

The list I build includes argv[0], just as arguments() does, so both callers should still receive the program name first. That is worth confirming in ArchivoDeLaLineaDeOrdenes. The command-line tool probably needs the same treatment, and it can also refuse names whose bytes are not valid UTF-8. A test should start the app, or a second copy, with a file literally named "-reverse" or "-style" and check that that exact path is the one opened or handed over.